A few source files break the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. The code, the GUI prompts and the tests should be brought back into line with the house style, and nothing should change in how they behave. Keeping formatting consistent keeps real changes readable in review and stops the formatting check from flagging these files.

In this prompts file, QRegularExpressionValidator is included before QMessageBox, which breaks alphabetical order. The signature of QtPrompts::getWholeNumber and the setValidator call in its loop also run longer than our column limit. The other files have the same faults. The status-bar include is misplaced in the quiz form file, and several statements there and in the tests overflow, such as the AnswerKeyReport message in showKeyCheck, lambdas and QVERIFY chains. The cause is probably edits made without running the formatter. Everything here is layout only.

I'm reformatting the way the formatter would, rather than hand-tuning. Moving the include is enough to sort the list. I wrap the signature by aligning the continuation under the open parenthesis. I break the validator call after "new QRegularExpressionValidator(", and the regular expression string and the edit parent stay exactly as they are. Nothing semantic changes: the digit pattern, the selectAll call and the loop are untouched. For tests, the existing suites only need to keep passing. It would also be worth checking that the formatting check reports these files as clean afterwards.